The action UI's PlaySound and TraySetMenu take bare ints whose meaning (146, 153, 164, 0, 178) lives only in comments and scattered constants. Any int compiles, so a wrong id slips through silently. These calls should take a closed, named set of values.

Today the signal table declares PlaySound(int soundId) and TraySetMenu(int menu). The run code passes local constants such as SoundCompleted and CancelMenu. The Qt side maps the raw ids to theme event names in SoundEventName, with a default case for anything unknown. Tests call PlaySound(146) and TraySetMenu(178) directly. The ids are only documented in comments, so nothing ties a caller to the valid set. I'll add two scoped enums next to the signal table, ActionSound and TrayMenu. Each enumerator keeps its old int as its value, so existing id-based consumers still work through a cast. I'll then retype the table rows and every override.

This test file's RunUi overrides must match the new signatures. They log the cast int, so the recorded strings stay "sound 146" and "tray menu 178". In SoundEventName I'll drop the default case, so the compiler flags any unhandled enumerator, and move the empty-string return after the switch. The relay test should pin down that the enum values arrive unchanged.